The access-key check reads its settings file too loosely. If something other than an ordinary readable file sits at the settings path, such as a named pipe, the program can hang for ever waiting on it. A folder, a dangling link, an unreadable file or a file QSettings cannot parse is treated like a fresh install instead of refusing every key. On Unix the check also reads QSettings' fall-back file next to the config folder. I want only a missing file, or a readable one without the entry, to count as "no key set". Anything else at that path should refuse every key at once. Only the program's own settings file should count, and nothing should ever block. Tests should pin each of these cases down.

Today `openSettings()` builds a QSettings on one of two sources. When tests set a path, it reads that file in IniFormat. Otherwise it uses NativeFormat in UserScope for TAVRIN/tavrin. On Unix that NativeFormat QSettings reads the user's own `TAVRIN/tavrin.conf` and also the fall-back files, including `TAVRIN.conf` beside the folder. QSettings simply opens whatever has that name and reads it. A FIFO therefore blocks until a writer turns up. A folder, an unreadable file or a dangling link probably look the same as no file, so the value falls back to the default. That contradicts the rule in the header, which says a stored value that cannot be read refuses every key.

In the key code I take the reading out of QSettings' hands. On Unix the file is opened with O_NONBLOCK. I then judge the descriptor I actually got with `fstat` and S_ISREG, not the name. A link, or a file swapped for a pipe between a check and the open, cannot make me wait. A failed open counts as "nothing there" only when the error is ENOENT and `lstat` agrees there is no entry. The bytes are then handed to a parser. Judging by the temporary-file include, that is probably QSettings reading a private copy whose status I can check. The path is only the one `settingsPath()` builds from GenericConfigLocation, so the fall-back files are never touched. A QFileInfo check before QFile::open would look simpler, but it checks a name, not the opened file, and would still block on a file turned into a pipe meanwhile.

The cases to pin down are the following. A missing file, an empty file and a file with other sections but no `Records/AccessKey` all let the default key open. A valid entry opens only its own key. These all refuse every key: a damaged entry, an unparsable file (an unclosed section header, or a file cut short mid-header), a folder, a pipe, links to a folder, a pipe or nothing, an unreadable file, and a readable file inside a folder no one may enter. A link to a good file must still work. Root reads files regardless of permission bits, so those rows skip when the file opens anyway.

The test side needs care, because a regression here means a hang, not a failure. I write a small `PipeWatch` that sleeps on a condition variable for 20 seconds. If the watch has not ended by then, it marks itself expired and keeps opening the pipe write-only and non-blocking every 50 ms, closing it at once. That releases any blocked reader with an empty read, so the test finishes and reports the wait. The thread member comes last so it starts only after the rest is initialised. `placeSettings` builds each case under a `settings` folder, and `cleanup()` must restore that folder's permissions too, or the sandbox cannot be removed.

Each key is checked twice, so a refusal cannot turn into an acceptance on a second reading. The dialog path is also run, typing the default key. When the default opens, Form9 and then Form7 are shown. Otherwise only Form9 is shown, with a single "Wrong Access key !!!" message.

A separate Unix test checks that only the program's own file counts. It points XDG_CONFIG_HOME at a temporary folder, with a scope guard restoring the old value or unsetting it. It puts a valid entry in `TAVRIN/tavrin.conf` and a FIFO at `TAVRIN.conf`. The stored key must open and the default must not. Once the own file is deleted, the default opens again, all under the same pipe watch. The header comment describing the setting also needs updating to state these rules.